When a table or layer is dropped from the model, a keep-edits run of everything lists its old files as "gone" on every run, forever, and never says whether the user edited them. Gone files should be listed once, with edited ones marked as such. A `--prune` option should remove the unedited ones, so stale output does not pile up in the folder.

Today EmitKeepingEdits calls writer.ListGone() when GeneratesEverything holds. Outcome then copies each KeptFile of kind Gone into outcome.gone. Nothing in the saved record notes that a file was already reported, so the next full run reports it again. There is also no check of whether the file still matches what Vorlan wrote. I want this settled in the record code, next to SaveRecord. It should take the last WriteRecord, the recorded files, and a predicate saying whether this run put a path. It lists files that are in last->files, were not put, and are not yet marked gone. It flags the ones that are not last->Unchanged as edited, then marks them gone in the hash that gets saved.

With prune, I also revisit files already marked gone, so enabling it later still cleans them up. An unchanged file is removed from disk and from the record only if QFile::remove succeeds. A failed remove, or an edited file, stays listed as gone. Dry runs must not touch the record, so they keep using ListGone. Paths are sorted for stable output. The caller must get back gone, goneEdited and pruned. GenerationOutcome, the request's prune flag and the CLI printing change with it.

Tests should pin down these cases:
- A second full run lists nothing new.
- Edited files are reported as edited.
- Prune deletes only unchanged files and drops them from the record.
- A partial run settles nothing.